The command-line tool can only load a finished tape from a file or standard input, recalculate it and print it. It cannot show what happens while someone is actually typing. Editing behaviour such as operators, results, memory, undo and redo, the clipboard, caret moves and clicks lives in the document and key handling, and it cannot be exercised or inspected without a window. I want the tool to build a document the way the application does and type a sequence of keys into it. It should print the resulting tape, or optionally the whole state as machine-readable output. Bad options or keys should fail clearly with exit status 2. That makes editing bugs reproducible from a shell and usable in scripts and tests.

Right now main parses a handful of options: the two separators, "none" for no grouping, --decimals, --total, and an optional file path. It reads the whole input into a string, builds a bare TapeCalculator from the separators, calls setText, and prints either text("\n") or grandTotalText(). None of this goes through typing. It never touches the input rules, the protected zones of results, undo, memory or the clipboard, and those are exactly where editing behaviour lives. A tool that only recalculates finished text cannot reproduce a problem a user hits by pressing keys.

The other files already provide what I need. There is TapeDocument built from DocumentSettings and a Clipboard, a KeyController that takes the document and a KeyHost, and parseKeyScript/runKeyAction, which the new editing tests and the tape case runner already use. So the CLI should do what those tests do. It fills a DocumentSettings from the options, parses --keys, creates a MemoryClipboard seeded from --clipboard, constructs the document and controller, and runs each action. I considered keeping the file path and feeding it in with setText, or typing it in raw. I am dropping file input for now instead, and a positional argument gets a clear message to use --keys. Loading is a document concern that does not exist in the document layer yet, and a second path into the tape would defeat the point of going through the same code as the view.

For the options, the defaults change to match DocumentSettings: "." as the decimal separator and "," for thousands. Grouping is turned off by --no-thousands-separator rather than the old "none" sentinel. I add --feed (0 to 19), --round with nothing/results/all mapped onto roundLines and roundResults, --grouping standard|indian, --radians, --mode calculator|text|desktop, and --style standard|fixed. KeyController needs a KeyHost to decide whether the desktop calculator is allowed. A small CliHost answers yes only when the document was started in desktop mode, since there is no window to ask.

Errors now all go through one fail helper. It prints the message and a hint to stderr and exits with 2, which the help text documents. singleCharacter and number become value-returning helpers that name the option and the bad value. number checks for an empty string, trailing characters after strtol, and the inclusive bounds. A key script that parseKeyScript rejects reports its own error the same way.

The --json output dumps everything the tests care about. For each line that is text, type, error and the value in scientific form. Then come the caret, the selection as first/last line and column or null, grand total, result at caret, selection sum, memory, modified, canUndo, canRedo, and the variables with name, value, valid, shortcut slot and defining line index (-1 when there is none). The clipboard is null when it is empty. I need my own jsonString that escapes quotes, backslashes and newline, carriage return and tab as letter escapes, and writes the remaining control bytes as \u escapes. The plain output writes each line's text followed by a newline, instead of joining with "\n" plus a final newline. An empty document therefore still behaves predictably.

Tests should pin down a few things. Typing digits and operators yields the same lines as the case files. Undo and redo are reflected in canUndo, canRedo and modified. --clipboard followed by {Ctrl+V} pastes. Out-of-range --decimals or --feed, an unknown --mode, a multi-character separator and a malformed key script all exit with 2. And JSON escaping holds for quotes and control characters.